Extracted FLAC files get only structural Vorbis comments: track and index numbers, track total and encoder, plus any tags the user types in. When disc metadata is available, its tags should also be written into each dumped track, index or whole-title file. Users' own tags should still override them.

Today dumpOne and dumpWholeTitle build their DumpExtras from objectComments(object, options.tags). That puts TRACKNUMBER, TRACKTOTAL, INDEXNUMBER and ENCODER first, then the user's NAME=value tags. Nothing reaches the files from disc metadata. objectComments is gaining an optional DiscMetadata pointer that defaults to nullptr. When the pointer is set, the disc's comments for that object come after ENCODER and before the user tags. Because the user tags still come last, they keep replacing anything of the same name.

Here I only need to pass options.metadata.get() at both call sites. That assumes ExtractOptions holds the metadata as a smart pointer that can be null. The default argument keeps other callers compiling, and the null check in objectComments covers a missing pointer. Passing the whole structure, rather than pre-rendered strings, lets metadataComments pick what fits each object, whether a track or a whole title. A test should confirm three things: metadata tags appear on both kinds of dump, a user tag overrides a metadata tag with the same name, and output is unchanged when there is no metadata.